The crawl dialog test that runs a crawl to its end is flaky on loaded machines. It uses a one-second crawl timeout, so ordinary pages of the test site can time out, and the count of failed pages changes from run to run. The test should give the same result however slow the machine is.

Today the test starts the SiteServer with only a log path and sets options.timeoutSeconds to 1. Any page that happens to take longer than a second on a busy build machine counts as a timeout, so the log and the failure count drift. The intent is three failing pages: a 404, a 500 and one deliberate timeout. I want the deliberate timeout to come from one page that is clearly slow, not from the general machine load.

I'll start the server with "--slow", "600" so that one page answers far beyond any timeout. I'll raise the crawl timeout to 5 * testing::timeScale(), which needs tests/test_time.h. That way normal pages get enough time even on scaled-up slow runs, while the slow page still fails. Picking a single larger constant instead would not adapt to slow environments. I still need to check that SiteServer accepts an argument list and that 600 really exceeds the scaled timeout. A comment in the test will say why three pages fail.